The login item tests lean on a helper from the integration test folder, and they pin details the behaviour does not promise. They check that an unchanged entry keeps its inode, that no temporary file sits beside it, and that the log count matches a second enable. A change to how the entry is written breaks them for no user-visible reason. The desktop-disabled case also sits in its own near-duplicate test. I want the tests self-contained, limited to what a user can observe, and shorter, while they still cover the entry's content, clean removal, hiding a system-wide entry and an unwritable folder.

Today the test file pulls `EnvironmentOverride` from the integration test folder. It has a free `read` helper, and `userEntry()` and `systemEntry()` hand back paths. The first test does two things beyond checking behaviour. It counts the directory entries to prove no temporary file is left. It then `stat`s the entry before and after a second `setEnabled(true)` and compares `st_ino`, which fixes the write strategy in place. A separate test writes a user entry with `X-GNOME-Autostart-enabled=false` and a `Hidden=false` in another group, then checks both directions.

The cause of the friction is that a unit test depends on an integration helper and on how the file is written, not only on what is written. I don't want to move the shared helper somewhere more central just for this file. A small override in the anonymous namespace is enough. It saves any previous value and restores it, or unsets the variable if there was none. Its `previous` is a `std::optional<std::string>`, so I need to check that `<optional>` is reachable from the includes. `<sys/stat.h>` can go once the inode check is gone.

I reshape the fixture helpers around what the tests do. `userEntry()` returns the text of the user's entry under `config/autostart`. If the file is missing it returns an empty string rather than failing. A second helper creates `<folder>/autostart` and writes an entry there, so both the system-wide setup and the desktop-disabled setup become one call each. This relies on the fixture still pointing the XDG variables at `temp_/config` and `temp_/xdg`. That setup sits between `temp_` and `log_` and probably stays as it is.

In the first test, I replace the leftover-file and inode checks with one observable guarantee. After disabling, the `config/autostart` folder must be empty. This covers both the removed entry and any temporary file. `fs::is_empty` throws if the folder is missing, but enabling has just created it, so that holds. The second `setEnabled(true)` stays, and the final `log_.lines()` comparison still expects "INF login item registered" twice. So the log contract stays pinned without a separate count.

I fold the desktop-disabled case into the system-wide test, after that test re-enables. At that point I overwrite the user entry with the `X-GNOME-Autostart-enabled=false` content, plus a `Hidden=false` key in another group, and expect `isEnabled()` to be false. The old follow-up, which enabled again and expected true, is already covered in the same test. There, enabling over a hidden entry yields a real one with no `Hidden` key. One subtlety: the check that "Hidden" is absent would pass on an empty string. `isEnabled()` being true just before it is what proves the file exists.

The unwritable-folder test keeps its shape. A plain file named `blocked` is used as `XDG_CONFIG_HOME`, enabling logs exactly one line, and the item stays off. Only the comment shrinks, and the override now comes from the local struct. The sibling test files are being made self-contained in a similar way. I should check that nothing else in this file still refers to `systemEntry`, `read` or the removed include.